An image opened from the window with Open Image after start-up never shows up among the disks that Find Lost Drivers offers. Only the system's disks and the sources named on the command line appear. That is a real gap: an image whose partition table is gone opens with no volumes, and it is exactly the one the user wants to walk for lost volumes. Such an opened image should be offered as a disk, once, however often it is opened. Separately, walking the same disk a second time adds the volumes already found again as duplicate drives. It should not.

Today `GetPhysicalDrives` fills `physicalDrives_` once. It uses `EnumPhysicalDrives` over the system disks and the command-line `sources_`, and nothing adds to that list afterwards. `OpenSource` examines the path and appends volume readers, but it never touches the physical list. So an image opened later with no readable partition table gives the user nothing at all, and there is no disk to search either. Separately, `AddDrive` adopts whatever reader the lost-volume search hands it and does not record where that reader came from. As a result a second walk of the same disk produces fresh drives for volumes the window already holds.

For the first problem, `OpenSource` should register the path as a physical source. The timing matters, because the physical list may not have been filled yet. If I build a disk now and filling happens later, the enumeration could list it a second time. So while `physicalFilled_` is false I queue the path in an `opened_` list. `GetPhysicalDrives` drains that queue through the same add routine right after enumeration, using `std::exchange` so the queue empties. Once the list is filled, the add routine compares the path against every existing disk's source path. The comparison uses a same-file key, which is the canonical path, or the absolute path when canonicalisation fails because the file is missing. That way "./x.img", an absolute path and a symlink all count as one file. The new disk gets the next index as its number, and I stop at 128 to keep within the 0–127 range that system disk numbers use. A source that `ProbeDisk` rejects is dropped silently, since opening it has already reported the problem.

For the duplicates, the document needs to know each volume's source. `AddDrive` takes an optional source path and stores it on the entry it just adopted. It reaches `drives_.Drives().back()` for this; I should check that `Adopt` really appends at the back. A new `HeldVolume(source, startSector)` looks for an entry whose `PartitionStart` matches and whose stored source is the same file. Volumes opened through `OpenSource` carry `sourcePath` only if `Examine` sets it, which still needs a look. Drives with an empty source are never matched.

The lost-drivers dialog code then skips any reader that is already held and collects the held display names. It selects the first held volume's tree node and shows an information box naming them. The header comments for `GetPhysicalDrives` and `AddDrive` change to match, and the private `opened_` member and the add routine get declared.

Tests should pin down several things. A second walk adds zero drives, the message names both known volumes, and the selection moves to the first one. An image opened twice before the disks are listed is offered exactly once. Walking that image finds its volumes. An image copied and opened after the list exists joins it and can be walked too.